The comment that explains keeping playlist items in place in the file image sits above the wrong function. It reads as if it describes the check of whether item bytes match what writing would give. That misleads anyone reading the item-loading code. Also, in the playlist writer a working variable is declared before an early-return path that never uses it. Tidy both up without changing behaviour.

Right now the three-line comment about keeping items where they lie in the file image, returning false and falling back to reading them as atoms, sits directly above items_as_written. That function already has its own one-line comment. The text really describes keep_items_in_image, which takes the ipod_atom_mhyp_struct, the io, the count, the end offset and the version, and does the keeping. I'll move the block so it sits right above keep_items_in_image. Then each function is described by its own comment. I won't reword or merge the comments, since the wording is accurate once it is in the right place.

In mhyp_write, bytes is declared as a null pointer before the branch that writes lazy_items verbatim and returns. That branch runs when lazy_items is present, lazy_as_written is set and written_version equals the version. It never touches bytes, so I'll move the declaration below the early return, next to the per-item loop that uses it. Neither edit should change output. The fast path still writes the same bytes and backpatches, and the loop sees bytes start as null. Existing round-trip tests should still pass without change. Nothing else should need editing, though a quick look at other references to these functions wouldn't hurt.